The search-dialog tests check that the search text is limited and that a cancelled dialog keeps the opener's settings. They never check what the check boxes actually show when the dialog opens. If the match-full-name, match-case or from-beginning boxes were wired to the wrong flag, or not filled from the settings at all, no test would fail. I want the map search test and the cancel test to confirm that each box shows its own flag as soon as the dialog is initialised. The cancel test should also confirm that the opener's item kind is selected.

Today the map search test sets the dialog's settings to an empty text, then 0, 0, 1. After InitData it looks only at the search edit: it checks that maxLength is 20 and types a longer string. The cancel test calls InitData, types "new" and cancels. Neither test reads back the state of kMatchFullNameId, kMatchCaseId or kFromBeginningId, or the item-kind radio buttons. A swap between two flags in InitData would therefore go unnoticed. The tree round-trip test drives kinds and flags through the dialog, but its expectations probably cover the result after OK rather than what is displayed on open.

The fix is to add checks inside the existing scripted runner callbacks, right after InitData. That is the point where the widgets reflect the settings and nothing has touched them yet. For the map search, the settings 0, 0, 1 should leave full name and match case unticked and from-beginning ticked. Because one of the three differs from the other two, a mix-up between from-beginning and either other box shows up. A mix-up between full name and match case would not, since both are off.

For the cancel test, I read the opener's settings as they stand on opening: whole text, case not matched, from the top, and the NE kind. So full name and from-beginning are ticked, match case is not, and the radio at kItemKindFirstId + 1 is checked. I should confirm against the opener's setup that NE really is kind index 1.

I also fold the three plain rows of the round-trip table onto one line. That is only formatting and changes no values.